Placement tests are being written for hand-made maps, but the unit placement header does not say what placing a unit touches, when it refuses, or what closing the list writes. Tests need that contract written down, and the number of trailing bytes available to check against.

Today the header declares PlaceUnit, CloseUnitList and kReservedMineSite. Its only comment is a single line calling it the unit list and the one operation that adds to it. A reader of PlaceUnit cannot tell that it also keeps OccupancyGrid, MinesPlaced and the town positions in step. They cannot tell that (row, column) is the top-left corner of the reserved square. They also cannot see the three refusals: the square leaves the grids, it holds a mark other than a start location's, or the list is full. In each of those cases it returns false and changes nothing. kReservedMineSite does not explain its meaning either: it marks a 3x3 site like a gold mine for a player beyond the configured mine count, and it gets no record.

I am documenting these facts where they are declared rather than only in the tests. I am also exposing the closing byte count, 9, as a named constant, so tests do not hard-code it. CloseUnitList writes zeros after the last record and leaves the length unchanged. That matches the test helper Records, which reads only up to UnitListLength. The tests should pin three things. A refused PlaceUnit leaves the state untouched. Placing on a start-location mark succeeds. After closing, the length is unchanged and the trailing bytes are zero. I still need to check that a full list leaves room for those closing bytes.